The device list now includes more Flash parts on the AMD command set, such as SST's SST39SF010A, and operators can add their own. Program and Erase still refuse any maker outside EON, AMD, AMIC and Atmel. When such a part's ID is read, the log says "Not Valid". Listed parts should be recognised, named and programmed.

Today the maker check is a free function in the Flash ID table with a fixed set of four bytes (0x37, 0x01, 0x1C, 0x1F). LookUpFlashID only matches the built-in kFlashIds entries. An SST part is in the list with an AMD-style program routine, but it is refused as an unknown maker, and its ID is logged as not valid. I'll keep the fixed set as the first-edition makers. FlashIdentity then decides: a maker is supported if it is one of those, or if an available row in the Selection's Devices has that maker and uses kProgramFlash. I do this in FlashIdentity because it already holds the Selection, which lists the operator's parts too. A wider hard-coded table would miss those parts.

For the lookup, I fall back to the list's row only when the built-in table gave no page size. The row is named in the old style ("SST SST39SF010A Flash Memory"), and its page size is clamped to at least 1 so a zero-byte page isn't read as "not valid". The programmer's two calls have to switch to the member function. Tests should pin down that an SST ID is programmed and erased rather than refused, that the log names the part, and that an unlisted maker is still refused.